The authoring tool's generated toolbar picture set has no icon for searching items. A search action needs a recognisable picture that matches the style of the other drawn glyphs, such as the expand and collapse icons and the exit icon. It should be written out to the output directory along with the rest when the authoring pictures are generated.

Each picture here is produced in code. It uses the glyph helper with a lambda that paints onto a QPainter, and drawAuthoringPictures lists name/image pairs with Lithuanian-style file names such as "isplesti_visus", "baigti" and "pagalba". Nothing in that table covers searching, so whatever uses a search picture probably has nothing to load. I am adding a new glyph function beside exitProgram. It draws a magnifying glass over three grey text lines, with a brown handle using a round cap, and a translucent light-blue lens outlined with the shared Outline colour so it matches its neighbours. I give it the entry "ieskoti", in keeping with the naming scheme.

Drawing order matters. The text lines and handle come first, then the lens, so the lens sits on top. The lens brush is semi-transparent, so the lines still show faintly through the glass. Coordinates should stay inside the canvas glyph uses; the handle ends at 18.5, which I assume fits. Whatever loads the picture by name still needs a look to confirm it asks for "ieskoti". A test should check that drawAuthoringPictures writes a file with that name and returns true.